The sign-in tests repeat the same block in several places: wait for every caller's completion, spin a little longer, then check that each completion ran exactly once with the expected success. This duplication should become one shared check, so the tests read clearly and stay consistent.

In the Evernote test where sign-in is asked for again while one is under way, the code loops over `first` and `second`. For each one it asserts `wait`, then expects success and prints the error description if not. After that it calls `settle()` to catch a late second call and checks each `calls` count against 1. The Blogger suite repeats this pattern, once with an expected failure. I'll move it into a shared support helper that takes a list of outcomes and the success value expected for all of them. Because it can't use ASSERT inside a function that returns bool, it reports failures with ADD_FAILURE or EXPECT and returns false.

At the call site, one `EXPECT_TRUE` around that helper replaces the loop. One thing changes in behaviour. Before, an `ASSERT_TRUE(wait(...))` that failed ended the test. Now a caller that never answers fails the check, but the test keeps going, so the later checks still run: `needs.size()`, `oauthPeer->requestCount()` and `credentialsStored()`. I accept that, because the timeout is still reported. The helper still checks success, still prints the error description, and still checks that each call count is exactly one after settling.